Every user-visible string in the report preview window is an English literal written inline. This covers the window caption, the toolbar action texts, the "Page width" and "Whole page" zoom choices, the page counter, the "Cannot evaluate" status prefix, and the print and export messages. The designer, the property panels and the report runner have the same problem. None of it can be translated or changed from one place, and the same phrases are repeated across files. I want all of these texts to come from a single shared source so the report UI can be localised consistently.

Right now the preview window builds its UI from inline English literals. The caption is set with QStringLiteral("Preview"), and each addTool call carries its own label: "Print", "Zoom in", "First page", "Close" and so on. The only sharing is a pair of file-local helpers, pageWidthText() and wholePageText(). Those two matter more than the rest because the same string does two jobs. It labels the fit actions and fills the zoom combo box, and then zoomText() and applyZoomText() compare it against what the user typed. Beyond the toolbar there are runtime messages: "Page %1 of %2" in showPagePosition, the "Cannot evaluate: " prefix on the problem label, "Unable to print to %1", the "Printing" and "Exporting" progress captions, the "Export to " dialog title, and the "Error" caption in showFailure.

None of this can be localised. The designer, the design panel and TReport::prepareReport have the same pattern, so the fix has to reach all of them at once. A partial fix would leave the UI in two languages. I'll add one shared header that exposes a reportTexts() accessor returning a const TReportTexts reference, with one QString field per phrase. Every file reads from that struct. The struct is better than sprinkling tr() calls because it gives one place to swap a language or tune wording. It also lets the designer's reportFilter and the preview share terms without duplicating them.

The two local helpers go away. Keeping them as wrappers around reportTexts().pageWidth would just be indirection. The important property is that the combo box items, zoomText(), and the case-insensitive compare in applyZoomText all read the same field. If they read different sources, typing the visible label would stop matching, and zoomText() equality would fail for fit modes. In the constructor I'll take a single const reference, texts, and use it throughout. In the free functions I'll call reportTexts() directly.

Formatted strings need care. "Page %1 of %2" stays a template with two placeholders and keeps the chained .arg calls, so the translated text must keep both markers in order. "Unable to print to %1" stays a template too. The "Export to " title currently concatenates the filter name onto a fixed prefix. That does not work for languages where the name isn't at the end, so exportTo becomes a %1 template filled with filter.name. "Cannot evaluate: " stays a prefix concatenated before the joined problem list, so its trailing separator has to live inside the text. The percentage items and "%1%" in zoomText() remain literals; they are numeric and not worth translating. The export menu is built from exportFilterInfo(format), and its labels are outside this change and probably still need a look for localisation.

The other files have to follow. The designer menus need texts, and its band titles need a bandKindTitle() lookup instead of raw Latin-1 titles. The panel's millimetre suffix, colour placeholders and paper labels need entries, and the runner's "Preparing the report" and warning caption do too. The millimetres entry is used as a spin-box suffix, so it must carry its own leading space.

For tests, I'd assert that the preview caption and the actions found by object name (actPrint, actZoomIn, actPageWidth, actClose) show the corresponding reportTexts() fields. The zoomBox should contain pageWidth and wholePage. Activating those exact texts, including a differently-cased version, should select the fit mode. Reapplying zoomText() should change nothing. For a multi-page report the page label should equal pageOfPages filled with the current page and the count. An export dialog title should be exportTo filled with the filter name.